The view.dat tests read their hex fixtures with a private copy of the fixture format parser. That copy differs from the shared one: it treats a "size" line as an ordinary entry and only understands a repeat written right after the first byte. The view.dat tests should read fixtures exactly as the shared rules describe.

Today `bytesAt` splits each fixture line into offset and hex, decodes byte pairs, and expands a repeat only when `hex.find('*') == 2`, filling with `bytes[0]`. It has no notion of a "size" line, so such a line would become a bogus entry. Meanwhile `bytesFromHexText` in the shared test helpers parses the same format with its own loop: it takes the length from "size" lines and handles the '*' wherever it appears. Two parsers for one documented format will keep drifting apart.

Rather than patch the local copy, I'll split the shared function. The parsing part returns the entries plus an optional size, and `bytesFromHexText` builds its zero-filled buffer on top of it, defaulting to its `size` argument. `bytesAt` then only needs the entries and keeps its `EXPECT_FALSE(entries.empty())` check. The header comment moves onto the new struct. A test should pin down that a fixture with a "size" line yields no entry for it, and that "00*126" still expands to 126 zero bytes.